The test that checks the save dialog leaves the overwrite question to the program is flaky. The non-native file dialog reads its folder in the background, and it can replace the file name the test chose with its own proposed name before the queued accept runs. The test then saves under the wrong name and its assertions fail. The test should pass reliably, always accepting the intended target.

Right now the poll timer fires every 20 ms. When it finds a QFileDialog as the active modal widget, it counts it with a post-increment of `dialogs`. On the first sighting it calls selectFile(target) and queues accept. That poll also runs on every later tick while the same dialog stays open, so `dialogs` counts ticks rather than dialogs. The dialog also fills its model asynchronously and may select the proposed name once the directory is read. That can happen after our selectFile, so accept can pick up a name that is not `target`. Both faults make the result depend on timing.

I'll track the dialog itself with a QPointer `seen` and count only when a different dialog appears. That keeps "shown again after a refused question" meaning a second dialog, not a second tick. Instead of accepting right away, I check selectedFiles().value(0) against target on each tick. If they differ, I reselect and reset a `steady` counter. Once the choice has held for three consecutive ticks, I queue accept. A fixed delay would only move the race, while waiting for a choice that stays deals with the late background selection itself. `steady` also resets for each new dialog. A QPointer is needed because a rejected dialog may be deleted, and the pointer comparison must not hold onto a dangling address. The test still has to show that the message box question is recorded and the dialog comes back once after refusal.